In the bank transactions report, the dollar balance in the page footer shows a hardcoded "0,00" when the balance nets to zero. Every other amount follows the working year's money display format. The zero should follow it too, so the footer matches the rest of the report.

In BankaAltBilgisi the footer balance callback passes the difference between the two grand totals to BakiyeMetni. It also passes a literal "0,00" as the text to use when that difference is zero. The rest of the report formats amounts through FormatMoney with MoneyDisplayFormat(), which depends on the working year. So a year whose format differs from that literal prints a zero balance that looks unlike every other figure. The fix is to build the zero text the same way, with FormatMoney(0, MoneyDisplayFormat()). I prefer that to a second hardcoded variant because it stays correct whatever formats the years use.

What I am less sure of is how BakiyeMetni uses that argument exactly. I should check that it is only the zero fallback and not some other threshold. Any other footers or reports that pass "0,00" to it probably need the same fix and are worth a search. The existing MoneyFollowsTheWorkingYear test already renders the bank report for a year and computes that year's zero as sifir. I'll extend it so that in the same fixture the dollar balance nets to nothing, and assert that the BAKIYE_USD items include sifir. The failure message should dump the item texts so a mismatch is easy to read.